Writing an archive slows to a crawl when one folder holds many thousands of files. Each time an entry is added, the builder looks for an existing node of the same name by scanning every child the parent folder already has. A single large folder therefore costs time that grows with the square of its size. Packing should scale gracefully, close to n log n for a big flat folder. The rest must stay the same: the resulting tree, node order, and the "two files of one name" error.

Today WriteArchive starts with a root node and calls AddEntry for each PackEntry. AddEntry splits the path into parts. For each part it builds a Node to get its SearchForm, then calls FindChild. FindChild walks nodes[parent].Children linearly and matches on IsDirectory and SearchForm. When nothing matches, a new node is pushed and appended to the parent's Children. When a file name is already taken, it reports "two files of one name". With a flat folder of n files, every insertion scans every earlier sibling, so the total work is quadratic. That linear scan is the only cause.

My fix is a lookup keyed by (parent index, directory flag, search form) that maps to the node index. It lives for the whole loop in WriteArchive and is passed into AddEntry. A std::map over a tuple is enough and needs no hashing of the tuple, so I add <tuple>. try_emplace does the lookup and the reservation in one step. I pass nodes->size() as the tentative index, because the node will be pushed right after when it is new. If it already exists, the stored index is used and the Node built for SetName is thrown away. I prefer this to sorting each Children vector, or to keeping a per-node map inside Node. Children has to keep insertion order for whatever reads it later, and the comment before the breadth-first pass suggests records are sorted there anyway. An index kept outside the nodes leaves Node unchanged.

Edge cases need care. A file and a directory with the same search form stay distinct, because the flag is part of the key, just as FindChild compared IsDirectory. A repeated directory part is reused without error. A repeated file is rejected as before. No change in ordering: on the error path the key was already inserted by an earlier entry, so try_emplace adds nothing before AddEntry returns -1. That would be harmless anyway, because WriteArchive returns right away. The tentative index is right only because nothing else appends to nodes between try_emplace and push_back.

Tests should pin down several things. A folder of many files should keep the same tree and child order as before. Duplicate files should still give the same error text. A directory and a file sharing a name should both be kept. Nested paths should share their intermediate directories. A timing-style test with a large flat folder would guard against the slowdown coming back.